When the game is started with a bad value for an option, the complaint does not read like other GNU command-line programs. Today it comes out as the option name glued on in front ("--escala: «x» no vale, …"), outside the sentence that translators get. The wording of these mistakes should follow getopt's messages, with the bad value and the option it was given to both inside one translatable sentence. Then the output looks familiar to users, and the English catalogue can put the option wherever English grammar wants it.

Right now each entry in the option table carries an `aplicar` callable that receives only the value and the `Opciones` to fill in. The size, volume and language handlers (`tamano`, `volumen`, `elIdioma`) fill their message with `.arg(valor)` alone, so the translatable texts `noVale`, `noValeVolumen` and `noValeIdioma` only ever know the value. `leerOpciones` then wraps whatever comes back as `QStringLiteral("--%1: %2")` with `o.linea.names().constLast()`. So the option name sits outside the translated string, in a fixed order a translator cannot touch. That is why the messages cannot take getopt's shape, where the option is named in the middle of the sentence ("argumento «%1» no válido para «%2»: …").

The texts themselves are being rewritten in getopt's wording, and these messages now have a `%2` for the option. So whoever builds the message has to know the option's name as the user sees it. I could pass the whole `QCommandLineOption` down to the handlers, but they don't need anything but the name, and a plain string keeps them simple. So `aplicar` grows a second argument, the name as written. `leerOpciones` builds it once as "--" plus the last name of the option, which is the form the old prefix used, and passes it in. The error is then returned unwrapped. The switch helper `poner` takes the new argument and ignores it, since a switch never fails. The comment on `Opcion` has to say what the new parameter holds.

There are some edge cases. An option with a short alias still gets reported by its long name, because I keep `constLast()`, as before. The value and name fill `%1` and `%2` in one `arg(valor, nombre)` call, so a value that itself contains "%2" is not substituted twice, as it could be with chained `arg` calls. The general `prueba` wrapper that adds the program name and the hint to try `--help` is untouched here. Its text now supplies the full stop, which is probably why the new mistake texts drop theirs. The English translations in the po file will need updating to the new strings with both placeholders. That still needs a look, along with anything else that matches on the old message text.

Tests should pin down the exact error for a bad `--escala`, `--volumen` and `--idioma`, with the value and the option name both inside the sentence and no leftover "--escala: " prefix. The catalogue test that checks the template still has marked texts should look for the new language message, so it fails if the wording drifts back.